The sketch tests and the split-map tests each define their own private helper for comparing a geometry's coordinates within a tolerance. In the split tests it is called Near, in the sketch tests SameCoordinates, but the two bodies are the same. Both suites need one shared comparison so the tolerance and failure messages cannot drift apart.

Right now the sketch test file has SameCoordinates in its anonymous namespace and the split-map test file has Near, with identical bodies. Each checks that the sizes match, then checks every number against a tolerance of 1e-9 times the larger of 1 and the wanted value's magnitude. On failure it reports either the count mismatch or the first index that differs. This file already holds shared test helpers such as the stream operator for gis::Rectangle and the rectangle comparison, so I am moving one copy here as an inline function. I keep the name SameCoordinates and the comment about the digits that generated text carries. Because the function lives in a header-like shared spot, it has to be inline and needs cmath and vector included here rather than relying on the includers.

Both local definitions must go. Every call to Near in the split tests has to become SameCoordinates, and that still needs a check. I will also look at whether the includes for std::abs and std::vector in those two files are still needed. The behaviour is unchanged, so the existing tests that use it are the pin: they should pass exactly as before. I am not adding a separate test.